When another program, such as the new rule follower, selects a profile in the shared list and already gives it to the device, the device profile page follows the selection and writes the same profile to the device a second time. The page should only follow in that case. It should not push a profile the device already has, and it should not re-apply on top of work the rule has started.

Today followList calls applyToDevice when list_->CurrentUuid() differs from the profile the page shows and that profile was not deleted elsewhere. applyToDevice posts an edit to the model's worker that always calls m.setProfileId(uuid) and then writes it if the command link is open. With rules now selecting a profile in the list and handing it to the model themselves, this path writes the profile again. The fix is a flag on applyToDevice, defaulting to false so that applySelection and the other callers keep their behaviour. followList passes true. The check runs inside the worker lambda, comparing m.profileId() with uuid, and returns an empty ApplyReport when they match. I check on the worker and not in the UI because the model's state is only reliable there, after the rule's own edit has run ahead of this one.

Edge cases: when the profile IDs differ, the path still sets the ID and writes, or marks the profile Done when the device is detached. The early return gives a default ApplyReport, so I need to see how the result handler treats an untouched outcome status. applying_ is still incremented and must still be decremented by that handler. A test should check that following a selection the model already holds writes nothing, and that a differing selection still applies.